The generalized logistic distribution has no log-density of its own, so it falls back on the generic one. Far in the tails that loses digits or gives minus infinity once the density underflows. Log-likelihood fitting needs a log-density that stays finite and accurate there, and the sibling distributions are getting the same.

Today TDistGenLogistic only has Pdf. It builds t·share²/(Sigma·h), and any log-density request goes to the TDistBase default. That default probably takes the log of Pdf, so once the density underflows in a tail the logarithm is lost, although it is a perfectly ordinary number. I want to work from the logarithm of the reduced power instead. ShapeReducedLogPower gives ln t. The expression t/(1+t)² is symmetric under t → 1/t, so I can write it with e^-|ln t|. That exponent never overflows, and log1p keeps the small-term digits. The log-density is then lnE − 2·log1p(e^lnE) − ln(Sigma·h).

The plain logistic case hands off to LnPdfLogistic. Where h is below NumEps, at the end point and beyond, and also where h is NaN, I keep deferring to TDistBase::LogDensity so those points give the density's own answers. The class declaration needs the override. Tests should check that the log-density matches the log of Pdf in the body, stays finite and close to the asymptote deep in both tails for positive and negative K, and equals the base result at and past the end point.